Streamed request bodies can only be handed to the HTTP client as owned string chunks. For sealed fragments this means every 256 KiB slice is copied out of a buffer that already holds the bytes. Upload sources should be able to give the client views into a buffer they share, and the client should keep that buffer alive only as long as it needs it. The goal is uploads with no extra per-slice copy that still arrive byte-exact. Once a transfer is over, nothing in the client may still hold the buffer, so pooled buffers return to their pool.

Today a streamed body is a `BodySource` whose `next()` yields `std::optional<std::string>`. `SealedBody` builds each 256 KiB slice by copying a substring out of its `shared_ptr<const std::string>`, and `Transfer::push_chunk` takes that string by value. The fragment is sealed into one buffer and then copied again, slice by slice, just to be sent. I want a kind of source whose pieces are spans into the source's own memory, each carrying a keep (a shared owner). The transfer holds the keep until curl has copied the span's bytes, or until the transfer ends. The upload path can then seal in place into a pooled buffer and hand out subspans of it.

The obvious shortcut is to push the whole sealed buffer as a single chunk. I'd rather keep the slicing, because `SealedBody` counts each slice into the job's `uploaded` and the attempt's counter as it is handed over, and progress depends on that. Slicing has a side effect, though. With only `kQueuedChunks` of two held ahead of curl, 256 KiB views would leave curl with little data at each read. So the transfer should also keep queueing small chunks while fewer than a byte budget wait, which I'll set at 2 MiB.

The edge cases: a final piece shorter than the slice size, an empty body, and a transfer that fails or is cancelled while keeps are still queued. All of these must still let go of the buffer. The release may happen on the engine's thread, after the awaited reply has already resolved.

In the client test I'll add a small source that shares one `std::string` and hands out fixed-size views, each holding it. The test PUTs 3 MiB plus 5 bytes in 256 KiB pieces, so the tail is partial, and checks the stored object is byte-identical. Then it polls, with a deadline, until `use_count()` on the test's pointer falls back to 1, since the last keep may drop slightly after the response returns. The ingest-side tests for in-place sealing and for buffers coming back to the pool belong with those modules.